The archive fuzz harness rewrites the database file from the input before each open mode. That hides any change the read-only pass makes to the file. The read-write pass should open exactly what the read-only pass leaves behind, so that a read-only open which alters the archive can no longer go unnoticed.

Today, inside the loop over OpenMode::ReadOnly and OpenMode::ReadWrite, the harness unlinks the -wal, -shm and -journal sidecars and calls WriteWholeFile(path, data, size) at the start of every pass. Each mode therefore starts from a fresh copy of the input. If the read-only open wrote to the main file or left a sidecar behind, the reset at the top of the next pass would wipe it out before anything depended on it. I want to do the cleanup and the write once, before the loop. Then the read-write pass runs on whatever state the read-only pass leaves, and any change it makes shows up.

This relies on a check after the read-only pass that the file still matches `input`. I still need to confirm that this check exists and that it runs before the second pass starts. Sidecars are the subtle case. A read-only open that creates a -shm or -wal file would now carry into the write pass. I need to decide whether that counts as a change the check should catch, or whether it is tolerable. The unlink must stay ahead of the first pass so earlier inputs cannot leak into this one.